When a Windows-style path does not match on disk exactly, the lookup searches for a case-insensitive match from the filesystem root. It therefore reads directories the program does not own, such as / and the user's home, and can resolve a mistyped absolute path to a stranger's file. Case-insensitive matching should happen only inside the game's data folder and the user's save folder. Absolute paths outside those folders should be used exactly as written. Separately, folders the program has just written to, like the save folder after a save, are re-listed on every lookup, and that repeated listing should stop.

Today, when an absolute path is missing under its exact name, `MapPath` calls `FindExisting` starting from "/" and component 0. Every level is matched caselessly through `FolderNames`, beginning at the root. The fallback that resolves existing folders for a file about to be created also starts at the root. There is no notion of which folders belong to the program, so lookups list and match names in directories above the game entirely.

I want a registry of the program's own folders, stored as path components and filled from the file manager's constructor with the full base folder and the user data folder. `MapPath` asks which registered folder is the deepest prefix of the path, compared caselessly because lower-cased listings produce lower-cased names. The search starts below that folder, and the folder is spelt exactly as it was registered. If the path lies outside every registered folder, it is returned as written. If nothing is registered, the fixed count is 0 and behaviour stays as it is now. Relative paths keep the current behaviour. A path that names the registered folder itself returns that spelling, with a trailing slash when one was asked for. Add and Remove must pair up per registration, so entries are stored once per call and Remove erases one matching entry. That handles the case where the base and user folders are the same.

The listing cache only keeps a listing when the folder's mtime is more than 3 seconds old (`tv_sec + 3 < now.tv_sec`). Save folders change constantly, so their listings are thrown away right when they matter. I could simply shorten the margin, but on filesystems with whole-second timestamps that would let a later change share the cached mtime. Instead I want two rules. First, the margin depends on resolution. A nonzero `tv_nsec` suggests fine timestamps, so 50 ms is enough. A zero `tv_nsec` gets 3 seconds, which is merely conservative if a fine filesystem happens to land on zero. Second, a folder whose last change was made by this program through this layer can be cached.

To know about its own changes, the program records each changed folder's mtime right after the change: after `mkdir`, after a `_fsopen` that creates a file (write or append mode on a path that `lstat` did not find beforehand), after rename (both the source and destination folders), and after unlink. The parent folder is derived from the host path, with trailing slashes trimmed and "." or "/" returned for edge cases. A listing is kept only while the folder's current mtime equals the recorded one, so any later outside change with a different time invalidates it. The record is capped at 1024 folders and cleared when it fills, which only costs re-reads. I also take `now` before `opendir` rather than after the read, so the age measures from before the listing, and a change made during the read cannot make the listing look older than it is.

Elsewhere, the header gains the two registration functions and the file manager stores its folders so its destructor can remove them. The other edits in the same work, to pack reading, surface memory and texture upload, are unrelated to this.

Tests should pin down several cases. A wrong-case absolute path outside the registered folders comes back unchanged and no parent folder gets listed. Wrong-case names inside a registered folder resolve to the real names. The deepest registration wins. With nothing registered, the old root search still applies. Remove undoes exactly one Add. After the program creates a file in a folder, the next lookup reuses the listing but still sees the new entry. Finally, the settle check should be tested at both margins.